The system-action tests in this file are spread across many gtest suite names: SyslogRewrite, NtpRewrite, SystemFileActions, VersionParsing, VersionAction, FactoryDatabase, DipSwitches, SessionPolicy, SavedSettingsApplied and SettingsUpload. Each suite holds only one or two tests, so the test output is cluttered. The file's tests also cannot be selected with a single filter. I want every test in this file grouped under one suite that names the area it covers. Each test name should still say what it checks, so nothing is lost once the topic is no longer carried by the suite. This matches how the other test files are being grouped.

At the moment each test in this file picks its own suite name from its topic. There are ten suites, for example SyslogRewrite with OptionsLinesFollowTheDestination, DipSwitches with EachSwitchRunsItsResetInOrder, and SettingsUpload with SessionPolicyMergedBeforeTheRestart. Gtest treats each of these as a separate test suite. The report is therefore a long flat list of tiny groups, and running "the system action tests" needs a filter that lists every suite by name. The other test files are being regrouped the same way: network tests under NetworkTest, board tests under BoardTest, shell tests under SimShellTest, settings-file tests under SettingsFileTest, and applog and helper tests under ApplogTest and SharedHelperTest. This file should follow the same pattern.

My plan is one suite, SystemActionTest, for all ten tests. Once the suite name no longer carries the topic, the test name has to. So I move the topic word into the front of the test name wherever the old name depended on the suite for context. SyslogRewrite/OptionsLinesFollowTheDestination becomes SyslogOptionsLinesFollowTheDestination. NtpRewrite/ServerLinesFollowTheSlots becomes NtpServerLinesFollowTheSlots. The two version tests become VersionPackageLineAndUpdateTime and VersionReadsBoardPackageAndUpdateTime. FactoryDatabase and Session are folded in the same way. Some names already carry enough context or read better reworded. ClockThenNtpAndSyslogAfterTheirSave stays as it is. The dip switch test becomes EachDipSwitchRunsItsResetInOrder. The missing-file test becomes WithoutTheirFileSyslogAndNtpDaemonsAreLeftAlone, because "TheDaemons" says nothing without a suite name. The upload test becomes SettingsUploadMergesTheSessionPolicyBeforeTheRestart.

I also considered keeping the several suites and only normalising their names. That would not give one filterable group, and it would not match the sibling files. Using fixtures (TEST_F) is not needed either. The tests create TestSandbox and WriterFixture locally, so plain TEST with a shared suite name is enough, and every body stays exactly as it is.

The main edge case is name collisions. Two tests in the same suite cannot share a name. Merging suites is where a clash could appear, for instance if two old suites each had a test with the same short name. The new names all differ, because each now carries its own topic. I should still look over the full file for any test beyond these ten that might be renamed to a duplicate. Gtest would reject a duplicate at compile or registration time, so a clash would show up quickly anyway.

Outside this file, anything that refers to the old suite names by string needs a check. That includes CI filters, ctest registrations generated from gtest_discover_tests, and documentation that mentions commands like --gtest_filter=DipSwitches.*. If discovery builds ctest names from the suite and test names, any pinned test names in build scripts would also need updating. I have not confirmed that any such references exist, so this still needs a look.

There is nothing new to test in behaviour, because the assertions do not change. What matters is that the renamed tests still build, register, and pass exactly as before. A run filtered on SystemActionTest.* should pick up all ten tests. A quick listing with --gtest_list_tests should show the single suite with descriptive names and no leftover old suite names.